When the general settings are saved, the colour theme written to the config does not always match the theme the box shows, and can even come out empty. The saved theme should be the English name of the shown theme, so it reloads correctly.

Right now `on_pb_save_clicked` takes `currentData()` from the colour-theme combo box and stores it as `dvs_color_type`. That value follows `currentIndex`, not the text on screen. The box probably shows a translated name and keeps the English name as item data. If the shown text gets out of step with the index, the wrong name is saved. This can happen when the text is set without the index changing, or when the index is -1. At an index of -1, `currentData()` is invalid and an empty string goes into the config.

I will trust what the user sees instead. I look up `currentText()` with `findText` using `Qt::MatchExactly` and store that item's data. If no item matches, I store the text itself, so an unknown name is kept rather than blanked. The other option is to force the index back into step wherever the text is set. That touches more places and still leaves saving fragile. One edge case: if two items share a shown name, the first match wins.

A test should pin down three things. Shown text with a stale or -1 index saves the English name. Text that matches no item is saved verbatim. A normal selection still saves its item data.